After hovering a photo in the list, moving the mouse out, and hovering the same photo again, the preview is probably not shown a second time. Re-hovering a photo should always show its preview and report its size in the status text.

In hoverPreview the test hovers a photo and checks the preview. It then moves the mouse out and checks that the preview has an empty pixmap. Without a camera, the status text stays at "321*123". It never hovers the same path again. I suspect the view remembers the last hovered path and skips reloading when the same path comes back. Mouse-out clears the pixmap but probably leaves that remembered path in place, so a second hover of the same photo would show nothing.

I will check the hover handling in the main window. Leaving an item should clear whatever state makes a repeat hover look redundant. I prefer that to dropping the same-path shortcut entirely, because the shortcut still saves reloads while the mouse stays inside one item. The test needs to pin the repeat case down. Hovering the same path again must make the preview visible with a 321x123 pixmap and status "321*123". It should then move out again, so the later videoSizeChanged check for "640*480" still runs from the same state as before.